The Enter step is untested for units whose MIDI ports carry Linux-style names such as "Mixora C4 MIDI 1". These units have no second port: the step has to ask them to switch and then wait for their upgrade port to appear. We need coverage for the mixer and recorder families and for the keyboard. Without it, regressions can go unnoticed. Examples are asking in the wrong message form, asking a unit that is already in upgrade mode, retrying forever, or looping back to the Start step over and over. Each of these leaves the user stuck between steps 2 and 3.

The existing EnterStep tests stop at the probing-mode bootloader case, where success depends on a full, confirmed upgrade. Nothing exercises a unit built with Naming::linux and hasSecondPort set to false. For such a unit, the only evidence that it has gone into upgrade mode is that its upgrade port shows up. The simulator already supports this kind of unit, because the Start and Activate step tests build them the same way. So I need a small local helper in an anonymous namespace that takes a model and a product id and fills in the options. Then the new tests read as plain statements of behaviour.

The first thing to pin down is what stepEnter(2) actually sends to each family. For each model, I record the unit's received messages as hex and compare them with the expected sequence. Mixora C4 (94) gets the wake-up and one long-form request. Qenta 32 (26) gets only the short form. Tonvik 3 (101) gets both forms, each after its own wake-up. The assertion message says "one try, the unit went". The point is that once the upgrade port appears, the step stops asking. The test must also show that a stale abortRequested left over from an earlier run does not cut this run short. It must show that the step lands on 3 and that no prompt is shown. I clear the timeline and the prompts for each row and clear units after each one, so the rows stay independent.

Second, suppose the unit is already in upgrade mode and the reply text is "Halvik firmware upgrade". Then the step should take it as it is. The unit should receive nothing, and the step should move to 3. Sending a wake-up to a unit that is already in the bootloader would be pointless at best.

Third, a unit can take the request and never come back, which setNeverComesBack simulates. The test name states the intent: give up after three tries. The observable result to pin down is that stepEnter returns false, the step stays at 2, and exactly one "Device cannot enter Firmware Upgrade mode!" message appears. With repeatMode on, a second run must fail silently, because repeated runs show no box. I am not asserting the exact number of requests here. The first test already fixes the per-try message shape, but the three-try bound is not shown by the outcome. Whether the step code enforces that bound as I expect still needs a look.

Fourth is the keyboard, Dravel 49 (4130). Its family auto-advances, so on failure the code may fall back to the Start step to look for the unit again. If its ports refuse to open, that fallback could loop. I make the device chooser answer 1 and refuse opens on "Dravel 49 MIDI 1". I assert that autoAdvance is on, that exactly one chooser dialog appears, that the usual failure message is shown, and that the step ends at 2. Exactly one dialog means Start ran once more, and only once.

These tests sit beside the Start and Activate tests, which use the same naming. Together they walk a Linux-named unit through all three steps. If any assertion fails against the current step code, that code needs fixing rather than the tests loosening. In particular, I should check how the abort flag is reset at the start of a run, and how the retry back to Start is bounded.